Saving a plan writes each INSERT, UPDATE and DELETE one row at a time. On PostgreSQL every one of those statements is a separate round trip to the server, so large saves are slow. Saves should be able to send many rows of parameter values together where the engine allows it, and run them one by one elsewhere. The stored data must be exactly the same as today. The guarded-update check must still work: callers compare how many rows ran with how many were touched, so the affected-row count has to stay correct.

Today a save binds parameters on a `TKvADOQuery` and calls `ExecSQL()` once per row. The connection caches translations, keyed by the SQL text plus the parameter type codes on engines other than SQL Server, and it caches prepared statements. That keeps parsing cheap, but on PostgreSQL every row is still a full round trip. The fix is a batch object over one statement. It takes rows of values, and on PostgreSQL it sends up to a maximum number of rows in one statement: a multi-row VALUES list for INSERT, and an UPDATE … FROM or DELETE … USING joined against a VALUES table for the others. On other engines, or when there are no parameters, it keeps executing row by row. For that, `translated()` needs a row count and passes it through to `translateSql`. The cache key has to include the count, or the one-row and many-row texts would collide.

I considered sending each waiting count as its own statement shape. That would prepare a fresh statement for almost every save size. Instead the batch cuts the waiting rows into runs of powers of two, capped at the maximum, so only a few shapes are ever prepared. A run of one row falls back to the plain statement. With 300 rows and a maximum of 64, that gives four runs of 64 and then runs of 32, 8 and 4, so four statement shapes per kind.

The risky cases are mostly about values, not counts. Keys with a single quote or `$$` must survive, because they travel as bound values and are never spliced into the text. A remark that itself contains `:TD008 %` must not be mistaken for a marker. Non-ASCII remarks must round-trip. Keys passed with trailing blanks must still match fixed-width columns; the translator casts them to BPCHAR, which matches the one-row behaviour. Rows whose parameter types differ cannot share one typed statement, so the batch flushes whenever the type string changes.

The guard is the part a save depends on. An UPDATE that includes `FLAG =:FLAG` must count only the rows it really touched. When another connection bumps one row's FLAG before the batch runs, the affected count should come out one lower than the rows run. That row should keep its old quantity and the other planner's flag. Summing the affected counts across the multi-row statements has to give the same total as running the rows one by one.

The test drives this end to end on every engine. It inserts 300 rows under a transaction with a maximum of 64, so the 300 rows end in a tail that no single run of 64 covers. It then changes row 7 through a second connection, runs the guarded update with padded keys, and deletes every third row. It checks the affected counts at each step, and the run counts after the insert and the update. After that it reads the table back and checks each surviving row's quantity, flag and remark, and that the deleted rows are gone.

Finally, it bounds `cachedStatements()`. The upper bound is three kinds times the shapes, plus one for the SELECT. On the server engines I also require at least that many, which proves the rows really were batched. SQLite expects one shape per kind. The Odbc instance is held to four; that only holds if that engine runs the PostgreSQL dialect, which I still need to confirm.